The SSSE3 path of FilterSixteens classifies bytes wrongly. For input of 16 bytes or more, ordinary ASCII digits and letters are not treated as alphanumeric, while some bytes above 0x7F are. The output therefore depends on whether a byte falls in a full 16-byte block or in the leftover tail. FilterSixteens must treat exactly the bytes '0'–'9', 'a'–'z' and 'A'–'Z' as alphanumeric in every block, so the vector path gives the same result as the byte-at-a-time definition in its comment. This should hold for any input length.

The comment gives the rule: b - '0' below 10 means digit, and (b | 0x20) - 'a' below 26 means letter, both as unsigned comparisons. SSE only has a signed byte compare, so the current code XORs each byte with Bias (0x80) first and then subtracts DigitLow, which is '0' ^ 0x80. Modulo 256 those two 0x80 terms cancel, so the subtraction just yields b - '0' with no bias. That unbiased value is then compared signed against DigitCount, 10 - 0x80. The net test is "b - '0' lies in 0x80..0x89", which selects bytes 0xB0–0xB9 instead of '0'–'9'. The letter test fails the same way. Real alphanumerics drop out of the mask, some high bytes get in, and the Mask == 0xFFFF fast case is probably almost never taken for normal text.

The fix is to flip the top bit after the subtraction, not before. I compute b - '0', XOR that difference with 0x80, and compare signed against 10 ^ 0x80. Unsigned 0..9 then maps to the lowest signed values, below that limit, and everything else lands at or above it. The letter test does the same with (b | 0x20) - 'a' and 26 ^ 0x80. I'm renaming the constants to Top, Zero, DigitEnd, SmallA and LetterEnd so that each name matches its new role. I'm also rewrapping High, which does not change its value. I'm keeping the subtract-and-compare idiom rather than switching to two compares per range, because it costs one subtract, one XOR and one compare per class.

A test should run all 256 byte values through the 16-byte path, placed in input longer than 16 bytes. It should compare the result with the plain per-byte definition, and include the boundary neighbours '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{'. It also needs high bytes such as 0xB0–0xB9 and their letter-range equivalents, which the current code wrongly accepts. The tail handling after the loop should get a quick look to confirm it uses the same definition.